When the program tells a phone which address of this machine to reach on the local network, it has only two sources today: asking the kernel which local address a UDP socket would use toward some destination, and resolving the machine's own host name. Both can fail or mislead. The first needs a usable route, and the second often returns nothing useful. I want a third source: the private IPv4 addresses the network interfaces actually carry. They should come back in order of usefulness, with ordinary LAN ranges first, link-local last, and interfaces without a link after connected ones, so the phone is offered an address it can reach.

The file already has two ways to find local addresses. udp_probe_local_address connects a datagram socket and reads back the chosen source address. host_name_ipv4_addresses goes through name resolution. The probe depends on routing to the given ip, so on a LAN with no default route, or with a VPN owning the route, it probably gives nothing or the wrong interface. Host name lookup depends on how the system maps its own name, which can easily be a loopback entry. Asking the interfaces directly with getifaddrs avoids both dependencies. It needs ifaddrs.h, and net/if.h for the IFF flags.

I skip entries that have no address, are not AF_INET, are not IFF_UP, or are loopback. I rank each remaining address with a small helper on the host-order value. 10/8, 172.16/12 and 192.168/16 get rank 1. 169.254/16 gets rank 2, because a phone reaches a link-local address only on the same link. Anything else gets rank 0 and is dropped, as is any address inet_ntop cannot format. The order is rank first, then whether IFF_RUNNING is missing, then the position getifaddrs reported. A stable_sort on that tuple keeps the result deterministic, and I free the list before sorting. If getifaddrs fails, the result is simply empty, like the other sources giving up. I keep all three functions separate instead of folding this into the probe, so the caller decides how to combine them.

The declaration has to go into platform/net_address.h. Whoever builds the address list for the phone front still needs a look, to decide where this source fits relative to the probe and the host name. A test cannot control the machine's interfaces. It can still check that every returned string parses as IPv4, that none is in 127/8, and that every one lies in one of the four private ranges. It should also check that no link-local entry comes before an RFC 1918 one.